Scenes loaded from damaged data can hold an active game object that has physics components (a rigidbody, colliders, a character controller) but no transform. Today these components still try to build physics objects and read the missing transform. They should instead create nothing and leave the transform alone, so a corrupt scene does not bring down the engine.

Rigidbody::GetTransform dereferences whatever QueryComponent<Transform> returns, with no null check. CreateActor only bails out when there is no physics scene or the actor already exists in that scene, so a body on a transformless object goes on to fill a BodyDesc and would read the pose from the transform. PostLoad checks GetGameObjectPtr() before sending kForceRecreateCollider through GetTransform(), but a game object that exists is not enough. Damaged data can produce that case. I'll add a HasTransform helper that checks both the game object pointer and the Transform component. CreateActor will return early when it fails, and PostLoad will use it in place of the bare pointer check. Collider gets the same helper, and the Box, Sphere, Capsule and Mesh Create functions, plus CharacterController::Create, will return early without a transform.

I'd rather guard at the point where each object is created than make GetTransform return a pointer. Changing GetTransform would touch every caller, while guarding creation covers every path, because with no actor or shape the later transform reads probably never run. The colliders' early return comes after Cleanup, so an old shape is still released. The test should add each component type to a bare, active game object and check three things: GetActor or GetShape stays null, createActor is never called, and destroying the object does not crash.